Today a CFDI can be registered against a document that does not exist, one never saved or deleted outright, and nothing stops it. Such a registration should be refused, with a clear Spanish message telling the user it did not save. A CFDI registered with no document stays allowed.

The header today lists three kinds of refusal: a write to a stamped record, a version that does not move as the rule asks, and a new reference to a deleted row. RuleError::Rule has a matching member for each. A CFDI registration that names a missing document fits none of them. It is not Deleted, because the row may never have existed, and the user needs different guidance. So I am adding a fourth member, Missing. I am reusing the existing column and target fields to name the referencing column and the table it points at, the same way Deleted uses them, and updating their comments to cover both rules.

FromMessage also needs to map the trigger's "falta" rule to Missing, with a Spanish text that says a CFDI is registered for a document that exists, or with no document. The header comment gets the new rule too. Tests should show that a docDocumentCFD insert with a NULL document still passes. Since that NULL case is allowed, the orphan rows the tests build for a registration should name NULL rather than a missing parent.